Profiles of Go programs are nearly useless when the binary is stripped: with no DWARF and no symbol table, every Go frame collapses to just the bracketed binary name, and inlined calls are lost even when some debug info exists. Go binaries still carry their own function table after stripping, so we should be able to name the function and the calls inlined into it. Separately, frames that land in system libraries look like the program's own code, so the hotspot view cannot tell them apart and put the program's own caller in front. Both should be fixed.

Today `names(pc)` finds the module for the address and, when it has one, asks DWARF for the compile unit, walks `dwarf_getscopes` to collect up to 64 inlined-subroutine names, then appends the demangled ELF symbol from `dwfl_module_addrname`. Only when both come up empty does it fall back to "[module]". The joined result is cached per pc. For a stripped Go binary both sources are empty, so every Go frame ends up as the bracketed binary name. The Go runtime, however, keeps its pc-to-function table in the binary regardless of stripping. That table also records inlining, so it can give the full inline chain without DWARF.

I want a Go-aware path that runs first. A per-module lookup, `goTable`, gets the module's Elf via `dwfl_module_getelf` (which also yields the bias), takes the whole file through `elf_rawfile`, and hands that byte span to `GoTable::Parse`. Parsing is not free and most modules are not Go, so I store the result in `State` keyed by `Dwfl_Module*` as an optional. A failed parse is stored as an empty entry, so each module is tried only once. When a table exists I push `frames(pc - goBias)` names into the output. I only fall back to the existing DWARF-plus-symbol logic when the Go path produced nothing. That way Go binaries that do have debug info don't get names twice. I considered merging both sources, but the Go table is authoritative for Go code, and duplicate or differently-spelled names would fragment the profile. Keeping DWARF as a pure fallback leaves non-Go modules outside system libraries behaving exactly as before.

The second need is system libraries. I already need the module's base name for the "[module]" fallback, so I now compute it up front with `dwfl_module_info` and `moduleBase`. When `isSystemLibrary(module)` is true, every name gets " [module]" appended so the hotspot can recognise these frames and put the program's own caller in front. The purely unnamed case still yields just "[module]" with no double suffix, and the "[unknown]" branch for addresses with no module is untouched. Because the suffix is applied before the result goes into the pc cache, it is computed once per address.

There are edge cases. `dwfl_module_getelf` can return null, and `elf_rawfile` can return null or zero size; both must degrade to "no table" rather than crash. The bias passed to `frames` must be the one from the same `getelf` call. The header declares the bias as `uint64_t*` while the implementation uses `Dwarf_Addr*`, which should be the same type, but I'll keep them consistent. I still need to check whether `GoTable` keeps a view into the raw bytes instead of copying them. If it does, the table's lifetime is tied to the Elf that dwfl owns, which is probably fine while the `Dwfl` lives. I also need to check whether modules can be re-reported, which would leave stale pointer keys in the map.

Beyond this file, the header needs a forward declaration of `GoTable` and the private `goTable` declaration. The includes for the Go table parser and the system-library check come in here, and `State`'s map needs the complete type. I should also confirm that `frames` returns innermost-first, matching the order the DWARF path produces, so joined stacks read the same way for Go and non-Go code.

Tests should pin several cases:
- A stripped Go binary resolves to real function names, including an inlined callee ahead of its caller.
- A non-Go binary gives the same names as before.
- A module whose parse fails is not re-parsed on later lookups.
- Frames in a system library carry the " [lib]" suffix on every name.
- An unnamed address still shows a single "[module]".
- An address outside any module still shows "[unknown]".